The Library menu's commands (Reset Play Count, Remove from Library, Remove Duplicates, Remove Non-Modules) have no coverage that drives them the way a user does, from the menu bar against a library kept in the music folder. A regression in how any of them is wired, how it honours the row selection, or how it keeps the table, the in-memory lists, the saved library and the Trash in step would go unnoticed. I want one test that walks these commands in order through the real window and checks each effect the user would see.

The existing tests in this file cover library behaviour at quit, such as AtQuitTheLibraryLosesOnlyRecordsOfTheSameFile, but nothing reaches the Library menu as a user does. Each command touches several things at once: app.player.record for what is shown, app.player.main_record for the library, the table model, the playlist saved in app.defaults, and for removal the file on disk. Calling the underlying functions directly would skip the menu wiring and the selection handling, which is exactly where these commands tend to break. So I drive everything through app.window->menuBar() and trigger the actions by their visible text.

To find an item I look up the QMenu by its object name, "menuLibrary", and match the action text. If the menu or item is missing, I record a failure with ADD_FAILURE and return a static dummy QAction, so a missing item shows up as a clear message and not a null dereference. That lookup probably relies on the Library menu carrying that object name; if it does not, that needs a look. A small fileNames helper turns records into a list of tbcol1 values so order and content compare in one expectation.

The setup uses a temporary folder with a music subfolder, turned on both in app.player and app.settings, and a fake.mod holding plain text so one entry is not a real module. I add three test modules and the fake one, then check that every main_record entry has tbcol3 equal to the music folder, which confirms the files were taken into that folder. Reset Play Count first sets every count to "7", selects rows 0 and 1, and expects only those two to drop to "0", with row 2 left at "7" and the saved "Main Library" showing the reset too. That pins down that the command follows the selection and persists.

Remove from Library is the riskiest command, because it deletes a file. I run it from a playlist named Mix, not from the library, since removing from the library while a playlist is showing has to update both lists. The confirmation box is answered through answerNextBox with the localized "deletetracks" text, which is why Localizable.h is needed. Afterwards Mix shows only ponylips.mod, the table has one row, the library has lost stereo.xm, the file is gone from the music folder, and it sits under data/Trash/files in the temp folder.

Back in the library I append a copy of the first record to fake a stale second record of the same file, reload, and run Remove Duplicates. The expected result is three entries with fake.mod first, so the command also reorders the list; I pin that order as it comes out. Remove Non-Modules then has to drop fake.mod, leave main_record equal to record, cut the table to two rows, return the status label textplay to versionStatusText(), and save the same list under "Main Library". Checking textplay needs QLabel, and the menu lookup needs QMenu and QMenuBar; the table model header is needed for playlistModel().

Finally I reload Mix and expect it still to hold only ponylips.mod, so a playlist stays correct after the library it draws on has been cleaned up. If any part of the menu wiring or persistence is wrong, this single walk should fail at the step where it first goes wrong, which makes the order of the checks worth keeping.